Starting a program through the platform process interface only reports whether the start succeeded. After that, the caller has no way to tell whether the program is still running. Callers need to follow a program they launched, and the simulated platform must let tests decide when such a program ends, so that this behaviour can be tested.

Today Processes::startProgram returns a bool, and SimProcesses records each request along with its scripted outcome. Nothing remains after the call that could answer "is it still running?". I will change the interface so that startProgram returns a handle with isRunning(), and a null pointer when the start fails. This matches the existing "false when it could not be started" meaning. I prefer this to a pid the caller would have to search for in list(), because a pid can be reused and the sim table is scripted separately from starts. Dropping the handle must leave the program running.

In the sim, each request gets a shared atomic flag, set to the start outcome. The returned handle and a runningFlags vector both own it, and that vector is kept parallel to requests. A new endStartedProgram(index) clears the flag under the lock and ignores indices that are out of range. Real platform implementations and every caller of startProgram also need updating. The test should check that a successful start gives a running handle, that a scripted failure gives null, and that ending request 0 makes isRunning() return false.